When the MCP server runs over SSE and gets a stop signal such as Ctrl-C or SIGTERM while a tool call is working, it waits for that call to finish before it exits. An ingest or refresh of a large folder, or a slow file read, can hold up shutdown for a long time. A stop signal should cancel the work in progress so that shutdown is prompt. The calls under way should still send their replies, just without running to completion.

Today serve_sse starts a stopper thread that waits in sigwait on the stop signals and then calls transport.stop(). After that, run_mcp resets the transport and calls server.drain(), which waits for calls in flight. Nothing tells those calls to give up, so an ingest keeps going file by file, and a reader worker keeps reading, until each is done. The bridge now exposes cancel_work(), which cancels the keeper's cancel token. If the keeper is not yet open, it records the cancel so that ensure_init applies it once initialisation opens the keeper. That is the hook I need to call when a signal arrives.

I'd rather not have serve_sse depend on BridgeServices. So I pass it a std::function on_stop and have the stopper run it before transport.stop(), so cancellation starts before the transport stops. In run_mcp the callback captures the bridge and calls cancel_work(); the stdio path is unchanged. One edge case matters. When serve() returns on its own, the code sends SIGTERM to the stopper with pthread_kill only to wake it. Since SIGTERM is one of the signals sigwait waits on, that wakeup would currently look like a real stop request, and now it would also cancel work for nothing. I set an atomic served_out flag before the pthread_kill, and the stopper returns without acting if the flag is set or if sigwait fails.

A test should send a stop signal during a long ingest and check that the call stops early and its reply is still sent. Another should send a signal before initialisation has opened the keeper and check that the cancel still takes effect. A third should let serve() end normally and confirm that on_stop never runs.